Several pieces of the pipeline each keep their own private copy of the same knowledge. The speech protocol code has its own language table for dev_pid and display names, its own 16 kHz mono WAV writer, and a recognition body builder whose long parameter list every caller repeats. Other readers and writers of WAV data carry near-identical code. The table only matches the selector's display texts, so a language stored as a code would get no dev_pid. The protocol module should defer to one shared source for languages and WAV handling, and accept a language code as well as a selector text. Request bodies must stay byte-for-byte the same.

Right now the protocol module answers three questions on its own. `devPidForLanguage` walks a private five-row `languageTable` of translatable UTF-8 texts and compares the incoming string against `QString::fromUtf8(row.text)`, returning -1 on no match. `languageDisplayName` calls `QCoreApplication::translate("Language", ...)` directly. `wavOfPcm` builds a 44-byte RIFF header with `qToLittleEndian` lambdas, rounds the PCM size down to an even count, and appends the samples. Meanwhile `wavHeader` in the audio preparation code writes the same header byte by byte, and `GrowingWav::readNew` walks RIFF chunks itself to find "data" past ffmpeg's LIST chunk. That makes three encodings of one format and two of the language list, and they can drift apart.

The real gap is languages. The table only knows selector texts. As soon as a setting or the speech client carries a language code instead, `devPidForLanguage` returns -1 and the request silently loses its `dev_pid`. I want the language knowledge in one place, `Languages`, with `devPidOf` taking either a code or a text and `displayName` handling translation. The protocol functions then become thin forwards, and the header comment for `devPidForLanguage` needs to say it takes a code or a languageBox text. Once nothing else uses them, I drop the local table and the `QtEndian` include.

For WAV I'd rather route everything through `WavFormat` (`ofPcm`, `header`, `findDataChunk`) than keep `wavOfPcm` as the canonical writer that the others call. That would leave the protocol module owning a file format it has no business with. `findDataChunk` also lets `GrowingWav` stop parsing chunks inline. The edge cases have to carry over exactly. `wavOfPcm` drops a trailing odd byte and sizes the header from the even count, while `wavHeader` takes the caller's byte count as given. The chunk walk has to keep skipping a padding byte after odd-sized chunks and must fail cleanly on a short or non-RIFF head.

The body builder's signature is the other pain point. Token, machine id, language, words and voice transform travel together for every request, so I'm grouping them in a `RecognitionOptions` struct. That way the speech client can fill it in once per request. I'm keeping the old positional overloads with their defaults, each forwarding into the struct form, so existing callers and tests keep compiling. The audio stays moved through `std::move`, because the Base64 of a full segment is large and a copy would hurt. An unreadable segment path still yields empty audio, which still gives `"len"` 0 and empty `"speech"`.

Other code still needs a look. The live transcription class now takes a shared `SpeechClient` rather than its own HTTP and token handling, and any caller constructing bodies should move to the options form over time. Existing uses of `devPidForLanguage` with selector texts must still get the same numbers, so `Languages::devPidOf` has to accept those texts unchanged, including the translated-key behaviour `languageDisplayName` relied on.

Tests should pin that the body for a fixed segment is byte-identical through both overloads. That means no `dev_pid` member for an unknown language, no `"words"` with an empty list, and no `"mllr"` with an empty transform. A language code and its selector text should map to the same dev_pid. `wavOfPcm` of an odd-length buffer should give a 44-byte header plus the even prefix, with the header matching what `wavHeader` writes for that size. The data-chunk walker should find the samples after a LIST chunk, handle odd chunk padding, and report nothing for a truncated or non-WAVE head.